The benchmark core can only be driven through the global Settings and an Avisynth clip. It reads the frame range, display switches and time limit straight from Settings, asks about a bad range on the console, pulls frames itself, releases the script and prints the summary. That makes it hard to test and ties it to one frame server. I want the core to take its configuration from the caller and to measure only. Reading frames, the range prompt, cleanup and the report should belong to the caller, and the numbers and output should stay as they are now.

Today RunBenchmark does the whole job. It resolves Settings.FrameFirst and Settings.FrameLast against the clip's frame count and writes the resolved last frame back into Settings. On an invalid range it shows the AcceptDefaultRange prompt and falls back to the whole clip. It fills BenchmarkState from Settings, then runs RunFrameLoop, calling IClip::GetFrame inside a KeyboardSession and Guarded. Afterwards it closes the process handles, closes the GPU shared memory when monitoring the GPU, releases the script and prints the summary using DisplayOptionsFor(Settings, gpu). OptionsFor, used while sampling, also reads Settings.DisplayFPS, DisplayTPF and LogEstimatedTime. The result is that this file includes Settings, Avisynth and FrameServer, and no piece of it can run without those globals.

One option is to keep RunBenchmark and hand it Settings by reference. That still leaves the loop holding IClip and IScriptEnvironment. I prefer to cut at the loop instead. BeginBenchmark takes a setup carrying the Display options, the TimeLimit, the already-resolved FirstFrame and LastFrame, and the SamplingInterval. It fills the state and calls PrepareRun and StartMeasurement. EndBenchmark closes the process handles and records BenchmarkOutcome::Measured in state.Outcome rather than returning it. Everything in between goes to the caller. That covers the frame loop, the range prompt, closing GPU shared memory, releasing the script and printing the summary, which is probably done by the frame-server session code. KeyboardSession moves out of the anonymous namespace so the caller can scope raw key mode around its own loop.

Display options now live in state.Display. OptionsFor starts from them. When there is a GPU, WithGPUFacts copies HasVideoEngine, HasMemoryUsed, HasMemoryDedicated and HasMemoryDynamic from the CGPUInfo and leaves the user's choices alone. Without a GPU, the state's options are used with MonitorGPULoad forced to false. I need to check that this matches what DisplayOptionsFor(Settings, gpu) produced, especially for MonitorGPULoad when a GPU is present. Otherwise the live lines and the summary could differ from today.

The moved loop has to keep its exact timing. A sampling point falls when FramesProcessed reaches the next multiple of the interval, or the total if that comes first, with one compare per frame. If SamplingPoint reports Esc, LastFrame becomes CurrentFrame and the loop stops. Zero frames or a zero interval returns at once. The range logic also moves out with the same behaviour: ResolveFrameRange, writing back ResolvedLast, offering 0 to clipFrames - 1 on an invalid range, and setting a RangeRefused outcome when the user declines. The "Reading" status message has to stay too. Since BeginBenchmark no longer validates anything, the caller must pass a range that is already valid.

Other places need to follow. The header has to declare BenchmarkSetup, WithGPUFacts, KeyboardSession, BeginBenchmark and EndBenchmark. BenchmarkState needs Display and Outcome fields. The old RunBenchmark callers must be rewritten to use the begin/end pair. The Settings, Avisynth and FrameServer includes can go from this file. I also need to check that nothing else relied on RunBenchmark closing GPU shared memory or releasing the script, since EndBenchmark no longer does either.

Tests should fix the pure parts. WithGPUFacts should set each Has flag from the GPU fields and leave FPS, TPF and estimated-time choices unchanged. OptionsFor without a GPU should return the state's options with MonitorGPULoad off. BeginBenchmark should copy TimeLimit, MonitorGPU and Display from the setup into the state. Because it installs the live hooks and starts measuring, that test probably needs care. EndBenchmark should leave Outcome at Measured.